WebM films are padded to even sides and written with half-resolution colour, the same as MP4. This blurs thin many-coloured lines and adds a pixel to odd canvases for no reason. WebM output should keep full colour and the canvas's exact size.

Today both MP4 and WebM go out as YUV420P, and the formats table marks WebM as needing even sides, just like MP4. So a 601-pixel canvas becomes a 601×602 WebM film. The writer refuses an odd side for either format with "MP4 and WebM need an even side". The even-side rule comes from 4:2:0 chroma subsampling, and the test comment already puts that subsampling at about 28 dB on thin coloured lines. VP9 can encode 4:4:4, so WebM does not need the rule. H.264 in MP4 keeps 4:2:0, probably for player compatibility.

I am flipping WebM's even-side flag to false and encoding it as YUV444P. The refusal message then names H.264 alone. In this film-size test, WebM at 601 now stays 601×601. The "smaller film asked for" case, which expects 1001 to become 1001×1002, moves to MP4 so it still exercises padding. The writer test should check the pixel format for each kind, and for WebM it should require a colour PSNR above 35 dB rather than 25.